When a name is piped or redirected into the program on Windows, two kinds of input come out garbled. The first is UTF-16 text with no byte order mark, such as the output of cmd /u's echo. The second is a file saved in the system's ANSI code page, from Notepad's "ANSI" or Windows PowerShell's Set-Content, which today is decoded with the console's code page even though it did not come from a console. Names typed in any language should arrive intact however they are fed to standard input. A mark-less UTF-16 stream should be recognised, and non-UTF-8 bytes should be decoded with the code page that actually produced them.

Right now, standard input that is not a console goes through InputBytes. Its start() peeks at no more than the three bytes of a possible byte order mark. A UTF-16 mark switches it to decoding units into UTF-8, and a UTF-8 mark is dropped. Anything else is passed through as it is, and the bytes it peeked at sit in pending_. Afterwards name_from_bytes keeps the text if it is valid UTF-8, and otherwise widens it from GetConsoleCP(), falling back to GetACP() only when there is no console. That gives two failures. A UTF-16 stream without a mark passes its NUL bytes straight into the name. A file saved as ANSI is decoded with the console's OEM code page whenever a console exists, which is the usual case.

On the code page, I will decide by the kind of handle and not just by whether a console is present. A pipe from a console program like cmd's echo carries the console's code page, so for FILE_TYPE_PIPE with a non-zero GetConsoleCP() I use that. Every other case, a redirected file in particular, gets GetACP(). I will put this in input_code_page(input) and pass the result into name_from_bytes, so name_from_bytes only does the UTF-8-else-this-code-page step. There are three call sites, the name, its rest, and read_rest_of_name_line, and all three have to pass it.

For UTF-16 without a mark I need more than three bytes to go on. My plan is to read ahead through the end of the first line and judge from where its NUL bytes fall. It seems better to keep that judgement in a shared helper, utf16_without_mark, in common/utf16.hpp, and the Utf16Guess enum with it, than to bury a heuristic inside the Windows reader. That way it can be tested on its own, and this file's local Utf16 enum goes away. I need to check how that helper's 1,024-byte limit is defined, because start() has to stop reading at the same bound. The read-ahead is capped so a line that never ends cannot be buffered without limit. Reading stops once first_line_ahead() is true, meaning either a line feed with no NUL before it, or a UTF-16 line feed (0A 00 or 00 0A) at the end of an even number of bytes, where a unit starts.

The read-ahead buffer must not be mixed up with pending_, which now holds only the UTF-8 bytes of one decoded character. So I am adding ahead_ and ahead_at_, and read_byte stops being static and serves ahead_ before it reads the handle. Since read_unit reads through read_byte, the bytes peeked for a mark-less UTF-16 line get decoded the same way as later ones. The BOM loop now works on ahead_. It clears ahead_ on a complete UTF-8 mark and returns. When the bytes can no longer be a mark, it breaks out so the line-scan runs.

There are edge cases. Input can end inside the scan, and read_ahead returning false handles that. Empty input gives an empty ahead_, and first_line_ahead returns false for it. A single-byte line that contains a NUL keeps reading until the cap, or until an even-aligned UTF-16 line feed appears. Reading stays one byte at a time, so whatever comes after the name's line is still left unread. The exception is a read-ahead that goes past the line up to the cap, in which case the buffered bytes are still given before reading more.

Tests should cover several cases. Mark-less UTF-16LE and BE input should decode to the right name. A CP-1252 file redirected as stdin should decode through the ACP while a console using a different CP is attached. A piped OEM byte should decode through the console CP. Valid UTF-8 should be left untouched. After a plain ASCII first line, the following lines should remain readable.